Sound mixers and the desktop's sound settings show Vellumtone's playback stream without an icon and without a media role. Users can't tell it apart at a glance, and role-based policies such as ducking can't apply to it. The stream should carry the application's icon name and a media role, on both the PulseAudio path and the SDL fallback.

PulseOutputDevice::connectContext builds a proplist holding only the application name and id, then creates the context from it. Since the server hands a client's properties down to its streams, the place to add the icon name and the media role is this context proplist, not each stream's own proplist. Setting them once covers every stream the device opens. I take both values from a shared stream-properties header so the SDL path uses the same strings. SDL 2.26 offers a stream-role hint, which its PipeWire driver reads. It has no hint for the icon or the id, and its PulseAudio driver passes on only the names, so the fallback gets the role at best. I should note that in a comment there.

The test should ask the running server, through pactl's list of sink-inputs, and expect to find media.role "production", application.icon_name "vellumtone" and application.id "vellumtone" while a tone plays. That shows the inheritance really reaches the sink input.